Today, whether a polyline and a polygon meet can be answered straight from their vertices the first time they are asked, without building GEOS forms. Whether two polygons meet has no such path. It always builds and relates full GEOS geometries, which costs time and memory for large areas that are tested only once. The same vertex-based answer should exist for polygon against polygon, with the same refusals as now: nothing past GEOS's magnitude limit, and nothing where relate's reading of a point would differ. The result must still agree with GEOS.

At present, `line_meets_area` does all the work in one body. It gathers the polyline's paths, takes the rings GEOS holds of the area through `held_rings`, and wraps each ring as a closed Chain while it joins their boxes. It refuses with nullopt when either side's box passes `kGeosMagnitude`. It returns false if either side is empty or the two boxes do not meet. It then files whichever side has fewer edges and asks `edges_meet`. If no edge meets, each path lies wholly inside or wholly outside the area, so the function reads the rings with `read_rings` and locates each path's first vertex against the rings whose boxes hold it. Every piece of this is what a polygon-against-polygon test needs too, but it is all tied to the line case.

My plan is to break it into reusable parts. The first is a `HeldArea` that holds the classified rings, their chains, the joined box and the edge count, built once by `held_area`. Next come `within_magnitude` for the magnitude refusal, `chains_meet` for the "file the smaller side" choice, and `some_chain_inside` for the first-vertex location step. With those in place, `line_meets_area` becomes a short composition with the same steps in the same order. A new `areas_meet` then uses the same parts. I could instead copy the body into a second function, but that would leave two copies of the subtle part (reading, holders, the Unknown-means-nullopt rule) that could drift apart.

The argument for two areas runs like this. If no ring of one meets a ring of the other, their boundaries are disjoint. They then share a point only where a ring of one lies inside the other. So I ask `some_chain_inside(first.rings, second)`, and if that is not a plain false (it may be true, or nullopt) I return it. Only otherwise do I ask the reverse. Testing the first vertex of every ring, holes included, is enough. A hole of A lying inside B only shows up once A's shell is accounted for, and that shell's vertex is tested too. Because holes are tested as well, I should check that a hole's vertex found inside the other area cannot give a false positive when the shell is outside. That case cannot happen, since the hole lies inside its shell. The answer is also true whenever a ring sits in the interior of the other area. That is correct, because a ring is part of its own area's boundary.

`some_chain_inside` now takes the HeldArea by reference and reads the rings lazily, only when `c.reading.roles` is empty. In `areas_meet` each area may be read once in its role as the container. The reading stays cached on the struct, so a repeat call does not read again. The box-holder index is still rebuilt on each call, which is acceptable for at most two calls.

Elsewhere, the dispatcher in the relation code has to route the new pair. I plan to rename `line_and_area_meet` to `shapes_meet` and have it accept any two multiparts where at least one is a polygon. Same kind means `areas_meet`; otherwise the line goes first into `line_meets_area`. The existing conditions stay as they are: it only applies when neither side has been asked before and neither has a made GEOS form. `areas_meet` needs a declaration in the header next to `line_meets_area`, which still needs a look.

Tests should cover these cases. Two overlapping squares should give true through edge crossing. One square nested in another, and the reverse order, should give true through the inside step. Disjoint squares with overlapping boxes should give false. A polygon sitting inside another polygon's hole should give false. Squares touching only at a corner should give true. Either side past the magnitude limit should give nullopt. An empty polygon should give false. Each result should be checked against GEOS's own intersects.